The loop timing test defines its own do-nothing user interface just to satisfy Tuka2's constructor. That copy has to be kept in step with the UserInterface interface, and it throws away every message. The test should reuse the project's shared headless UI, which answers no question and keeps the messages.

Today LoopMachine holds a local SilentUi. It overrides every UserInterface method: showMessage and reportFileError do nothing, askYesNo returns false, and the askValue, askObjectFile and askSpeed methods return nullopt. Whenever UserInterface gains or changes a method, this copy breaks or drifts. It also discards every message, so a test cannot look at what the panel said. session::HeadlessUi already does the same job. It declines every question and keeps the messages, so I will include session/headless_ui.h in place of machine/user_interface.h. I will delete SilentUi and make the ui member a session::HeadlessUi, with a short comment saying what it does.

The member order stays as it is, with ui before fill and tuka. Tuka2 takes ui by reference, so ui has to be built first. I could write a new fake here, but that would bring back the duplication, so I am not doing that. I still need to check that HeadlessUi answers "no" to askYesNo the way SilentUi did. If it does not, a timed run that hits a prompt could take a different path. The test's existing timing assertions should pass unchanged. That shows the swap does not change behaviour.